When a session catches up on the day, open windows receive their table updates in held batches. Nothing records how long those batch releases take. On runs that nobody watches, such as a benchmark or a support case, there is no way to tell what the open windows cost during catch-up. We want the trace to report, once the day is in, how many held-update releases happened and how long the longest one took.

Today ReleaseHeldTableUpdates stops the timer. If it is not told to deliver, or there is no session, it drops the held updates. Otherwise it releases them through UpdateAllDocuments for each table and hint, and it measures nothing. I want a count of releases and the longest release in milliseconds. I will keep both in the app object, as the int m_nHeldReleases and the int64_t m_nLongestHeldReleaseMs, declared alongside m_heldUpdates.

I only time a release when m_heldUpdates is not Empty, so that empty ticks do not inflate the count. I use steady_clock, because it is monotonic and suits durations, and std::max to keep the longest release. I could trace every release, but during catch-up that would flood the trace. So I report once, when there has been at least one release and CMainFrameCoreLogic::Current() is null or no longer IsCatchingUp. The message goes out through KvTrace, and then both counters reset. Releases that happen outside catch-up are therefore reported straight away. The drop path also resets the counters, so a dropped or abandoned catch-up does not carry stale numbers into the next one.

The new code needs the algorithm, chrono and kv_trace includes. For tests, the app-level catch-up tests that drive a day through should probably check that exactly one trace line follows catch-up. They should also check that the line does not appear while catch-up is still running.